The preview window shows the pages with a toolbar above and a status bar below, and Escape ends a modal showing. There is no way to search the rendered text, no quick way to save the job to a file, and no overview of all the pages. Users of long reports need these. From anywhere in the window, Ctrl+F should open a find field with match-case and whole-word options. Enter or F3 should go to the next match and Shift+F3 or Shift+Enter to the previous one. Escape should close the field and forget the search. Ctrl+S should save the job as PDF, PNG or SVG, and Ctrl+T should show or hide a page overview on the left.

Today the preview form's constructor builds the pane, the toolbar and the status bar and links them to FPreview. KeyDown only handles Escape for a modal showing. The pane is getting a search API: FindText with TFindOptions, FindNext, FindPrevious, ClearFind and FoundText, plus highlight painting. A page-overview control is also on the way. The form has to turn these into a user-facing find bar and shortcuts.

I'll build the find bar in code, in its own BuildFindBar. It is a TPanel aligned alTop with no bevel, holding a TEdit with a translated "Find" placeholder and two TCheckBoxes for match case and whole words. It starts hidden. The thumbnails control is created after it, aligned alLeft, hidden, and given the preview. Showing the thumbnails calls Update so the overview is current when it appears. ShowFindBar focuses the edit and selects its text, so a second Ctrl+F lets the user type over the old query. HideFindBar clears FSearched, calls ClearFind on the pane so the highlights go, and gives the focus back to the pane.

FindFromBar decides whether to start a new search or step through the old one. I remember the last text and options in FSearched and FSearchedOptions. If the text changed, the options changed, or the pane's FoundText no longer equals the text, I run FindText again. That last check matters because something else may have cleared the pane's search in the meantime. Otherwise backwards picks FindPrevious and forwards picks FindNext. An empty text does nothing. A fresh search ignores the backwards flag, because FindText already lands on the first match on or after the shown page. SaveAs just forwards to SaveJobAs with the pane's print job and this form as parent. That function probably comes from the export header I'm including, and I should check its signature.

The key handling is the tricky part. keyPressEvent alone is not enough, because while the edit or the pane has focus the keys go to that child and never reach the form. So HandleFindKey is called from two places: an eventFilter override that catches KeyPress for any widget whose window() is this form, and keyPressEvent as a fallback. Both calls go through GuardEvent so an exception in a handler can't escape into Qt. I mask the modifiers to Shift, Ctrl and Alt so keypad or meta bits don't break the exact comparisons. Enter only counts when the bar is visible and the edit has focus; otherwise Enter in other controls would be swallowed. Escape only counts while the bar is visible, so the existing modal Escape-to-mrCancel still works when the bar is closed. I still need to confirm that the filter is actually installed on the children, probably by the base form, and that it doesn't double-handle a key that also reaches keyPressEvent. Returning true from the filter stops propagation, so it should not.

The header needs the new accessors, protected overrides, private helpers and member fields, plus includes for StdControls and the thumbnails. The class comment should list the shortcuts.

Tests should cover these cases. Ctrl+F from the pane shows the bar and focuses the edit. Enter searches, and a second Enter advances. Shift+F3 goes back and wraps. Changing match case restarts the search. Escape with the bar open hides it and clears the matches without closing a modal form, while Escape with the bar closed still gives mrCancel. Ctrl+T toggles the thumbnails, and an empty query stays inert.